The scan test seams swap native-module, warning-box and folder-open overrides through setters that hand back the previous value, which the caller must remember to put back by hand. If an assertion throws or a test returns early, the override leaks into later tests. Overrides should undo themselves when they go out of scope, and the scan-thread test should use that scoped form too.

Right now the scan-thread test's EndsOfEveryKindStillSendFinished calls scanseams::SetNativeModuleName with either a bogus module name or an empty string, keeps the returned previous value, runs the job, and then calls the setter again with that value. The restore only happens if control reaches that line, and the setter reports "ntdll.dll" when the old value was empty, so what comes back is not exactly what was there before. With the setters moving to CHook accessors, NativeModuleHook().Install returns a guard that uninstalls itself on destruction. I'll put the install, the job creation and the RunScanThread call in their own braced block, so the override ends before the assertions on rows and g_log. The lambda captures c by reference and returns std::wstring(...) built from the chosen literal. An empty result still means the default, because NativeModuleName maps empty to "ntdll.dll". That is why the cases that are not about a missing native module can install an empty name and stay equivalent.

The include of framework/messages.h changes to base/tvmessages.h. The reason is probably that the message constants this test needs now live there, but that still needs a check. The test should still pin down that every kind of ending (a missing native module, a missing folder, an abort) produces no rows and exactly one finished message.